Handing work from a worker thread back to an object's own thread is written several ways across the code: by-name invokeMethod calls, lambda invokeMethod calls with Qt::QueuedConnection spelled out, and signals emitted straight from the engine thread. The hand-over rule should be stated once and used the same way everywhere, so it stays correct and easy to check.

In this file, RunBlockingVoid quits its local event loop with a by-name invokeMethod of "quit", queued. That name is only looked up at run time. TBackgroundCall::Start posts Ended(id, step) back to itself with a lambda invokeMethod and copies step into it. Elsewhere, TRunSession emits its trace and run signals directly on the engine thread and counts on each receiver's connection being queued. I want one small helper, PostCall in common/ThreadHandOver.h, that runs a callable on the thread of a given QObject. Every one of these sites then says the same thing, and the session can emit its signals from its own thread instead of depending on how each receiver connects. Using invokeMethod with an explicit connection type at each site is what has drifted so far, so I'm not keeping that.

The "done" flag still has to cover the case where the worker posts quit before loop.exec starts. While I'm here, step can be moved into the lambda instead of copied. The call sites in the session, data module, geolocation form and test switch over too. The BlockingCall test should keep checking that anything the work posts before returning is delivered by the time RunBlocking returns, across many rounds.